The helper that handles remote devices still offers the form's event-handler names and signatures: DiscoverBtn2Click, wclBluetoothDiscoveryDiscoveryComplete, PairBtnClick, and the rest. Their Sender and Radio arguments mean nothing to it. Having both the window and the helper expose the same button-handler names blurs which one owns what. The helper's operations should be named for what they do, and the window's handlers should stay thin forwards that pass on only the data that matters. The window's own handler names and behaviour should not change, so the form wiring keeps working.

Today TfmVelkor forwards every device event unchanged to DeviceControl under the same name, so DeviceControl carries VCL-style handlers such as DiscoverBtn2Click(Sender) and wclBluetoothDiscoveryDiscoveryComplete(Sender, Radio, Devices). It ignores Sender and Radio. It also exposes UnPairBtnClick next to UnPair, plus a public searchRequested/searchPending pair that only exists because the click handler was split. The radio helper is getting the same treatment: workingRadio, fillRadioList and so on. The device side should match.

I rename the helper's operations after their intent: startSearch, searchStarted, searchCompleted(found), refreshSelectedRow, selectedDevice, pairSelected, unpairSelected and confirmNumericComparison. This file's handlers drop their parameter names where the value is unused and forward only what the callee needs. Only Devices from the completion event is passed on. UnPairBtnClick now calls the window's own UnPair, so there is one path to unpairing. I keep the window-side names because the form's event hookup probably binds to them, and renaming those would ripple further than this is worth. A different option would drop the forwarders and wire the components straight to DeviceControl. That change is bigger, and it reaches into how the form is set up.

Folding searchRequested into startSearch takes away the seam tests used for the indicator rule. So I move the rule into a static searchIndicatorOn(requestCode, ownSearchPending). A test should pin it down: the indicator is on only with our own pending search and a code of 0 or DiscoveryActive (21), and off for any other refusal or when nothing is pending. startSearch must still treat a completion handled inside Discovery as not pending. The static confirmNumericComparison keeps touching only Confirm, since it may run on a stack thread. Any other callers of the old names still need a check.